Every HTTPS transfer currently has libcurl read the whole Windows root store itself, and it builds a fresh copy of that trust for each new connection. With many downloads running in parallel, this repeated work costs time and memory on every connection setup. The trust should be built once from the Windows roots plus the optional extra PEM bundle, shared by all connections, and rebuilt only if the bundle setting changes. Peer and host name verification must keep working exactly as before. Connections made under a different bundle must not be reused.

Today ApplyTransferDefaults turns on peer and host verification and sets CURLSSLOPT_NATIVE_CA, so libcurl pulls the Windows root store on its own. It also passes the extra bundle from TrustedCaFile() as CURLOPT_CAINFO, or nullptr when there is none. As I understand the native CA path, every connection that sets up TLS enumerates the system store and fills a new X509_STORE. That is a lot of repeated decoding for a process that keeps several downloads open at once through the multi handle.

My plan is to stop asking libcurl for the native store and supply the trust myself. I'll register a CURLOPT_SSL_CTX_FUNCTION callback that swaps in a process-wide X509_STORE with SSL_CTX_set_cert_store. I build that store once in a function-local static, guarded by a mutex because transfers may start on different threads. I record which bundle path it was built for and rebuild only when TrustedCaFile() no longer matches or no store was built. Each caller gets a reference of its own through X509_STORE_up_ref, and set_cert_store takes that reference over. So when a rebuild frees the old store, live connections still hold theirs. Building this with the OpenSSL API assumes libcurl uses the OpenSSL backend, and that still needs a check. The Crypt32 calls also need the library in the link, which I still have to look at in the build.

To fill the store, I open the system ROOT store with CertOpenSystemStoreW and decode each certificate with d2i_X509. I add it only when the root is allowed to vouch for servers. X509_STORE_add_cert takes its own reference, so I free my decoded copy every time, including when the cert is skipped. To decide "allowed for servers" I use CertGetEnhancedKeyUsage. If the size query fails with CRYPT_E_NOT_FOUND, the root names no purposes and is accepted. If it succeeds with zero identifiers, I again check GetLastError: CRYPT_E_NOT_FOUND means no restriction, and anything else means the root is valid for no purpose. Otherwise the list must contain szOID_PKIX_KP_SERVER_AUTH. The extra bundle is loaded on top with X509_STORE_load_file. If that fails, I log an error and keep the Windows roots rather than failing every transfer. If the store cannot be allocated at all, the callback returns CURLE_SSL_CACERT_BADFILE, so the transfer fails instead of running with libcurl's empty default trust.

I deliberately keep CURLOPT_CAINFO set to the bundle path even though my store replaces libcurl's. libcurl compares the SSL configuration when it reuses connections, so naming the bundle keeps it from reusing a connection made under another trust. I also clear CURLOPT_CAPATH so no directory lookup slips in. Whether libcurl still loads CAINFO itself before calling my callback probably costs a little, but that is far less than reading the system store each time.

The header comment for SetTrustedCaFile should now say the setting is read before the first transfer, and that the first transfer reads both sources. Related tuning elsewhere lowers per-transfer buffers for pooled downloads. That is separate from this change but comes from the same concern about many connections at once.

A test should pin down a few things. A server signed by a root that exists only in the extra bundle must verify. A server under a normal Windows root must verify. A bad bundle path must log the error and still let Windows-rooted servers through. Changing the bundle between transfers must rebuild the store and prevent reuse of the old connection. The EKU filter is worth a unit check with roots that have no EKU, server-auth EKU, and client-only EKU.